LoadDivGraph accepts any picture at least as large as its cells. A different picture under the same name, such as an illustration in place of a font sheet, is then cut into meaningless cells without complaint. It should be rejected unless its size matches the cells exactly. The problem report should give the actual and expected pixel sizes.

Right now Platform::LoadDivGraph decodes the file and treats it as fitting when it is ok, the counts and cell sizes are positive, and the picture's width and height are at least columns * cellWidth and rows * cellHeight. If it doesn't fit, it reports "picture ... is smaller than its cells". A larger picture passes, so a swapped-in illustration is silently sliced into cells. The --check-content path already holds the picture to the exact size the cells make. I want loading to agree with it, so I change both comparisons to equality. Clamping or scaling would only hide a wrong asset.

The message also needs to help. It becomes the path, then "W x H pixels, expected W' x H'". The report still only fires when f.ok is true, so decode failures stay a separate case. Nothing about what happens to the out handles after a failed fit changes here. A test should check three things. A picture exactly the cells' size loads with no report. A picture one pixel larger in either dimension produces the report with both sizes in it. A smaller picture is still reported.